The recorder keeps no session journal today, so a recording session leaves no local record beyond its output. Users want the recorder to keep a journal by default, in the usual per-user data location, with a way to point it elsewhere (`--journal PATH`) or turn it off (`--no-journal`). Some users need a guarantee: with `--require-journal`, the recorder should exit 1 if the journal cannot be opened or written, rather than carry on and acknowledge a record it could not keep. Contradictory choices should be rejected at startup, and the usage text should explain all of this.

The argument parser knows only `--device`, `--port`, `--port-map` and `--out` as options that take values. Anything else that is not a known flag such as `--help` falls through to "unknown argument". The usage string has one line. To support a journal, the parser needs `--journal` in the set of value-taking options, so it picks up "needs a value" checking the same way as the others. It also needs two plain flags, `--no-journal` and `--require-journal`. These fill new `journalPath`, `noJournal` and `requireJournal` fields in `RecorderArgs`, and that header has to change too.

The combinations need care. `--no-journal` together with either `--journal` or `--require-journal` makes no sense, so I reject it with a message naming the clashing pair. `--require-journal` wins the message when both are given. I check this after the early return for `--help`, so `--help` still succeeds whatever else is on the line. I put it before the device/port check, which otherwise stays as it is. I keep the rule in the parser rather than letting the recorder quietly prefer one flag, because silently ignoring `--require-journal` would defeat its purpose. The usage text spells out the default path under `$XDG_DATA_HOME/veltro/` and that requiring the journal means exit 1 with the record left unacknowledged.

Elsewhere, the recorder opens the journal before connecting, using the default path when none is given. When the journal is required, it returns the port-failure exit code if opening fails. It also finishes with that code when the journal later fails. The connection options carry the require flag. The end-to-end tests must point `XDG_DATA_HOME` at the test folder so they never touch the user's journal. Parser tests should pin down: a missing value for `--journal`, each conflict message, and `--help` succeeding despite conflicts.